When a fragment line field fails to parse, the error message states the integer width from a fixed per-field guess rather than from the width the field was actually read as. Reading start sector as a 32-bit value therefore reports "not a 64-bit integer", which is misleading. The message should name the width that was really attempted.

Today `FragmentLineError::Describe` chooses "64-bit" or "32-bit" by checking whether the field is `kFieldStartSector`, `kFieldEndSector` or `kFieldSizeKb`. The text is right only when callers read those fields at 64 bits and every other field at 32 bits. `ParseField` is a template over `Integer`, so the width is known exactly where the error is filled in. I will record it on the error as a `bits` member, computed as 8 times `sizeof(Integer)`, and have `Describe` print that number instead of guessing. The new member defaults to 32 so that errors built elsewhere still produce the old 32-bit wording. A `kMissing` error ignores it.

The test should pin down several things. A 64-bit read of 6000000000 from field 2 succeeds, and a 32-bit read of field 1 returns 3. A 32-bit read of that same start-sector field fails with a message saying "32-bit". When the input lacks the final separator, field 3 is reported as missing rather than malformed. That last case probably depends on fields being separator-terminated, so it is worth confirming in the reader.